The 4096-byte alignment for block buffers used in transfers that bypass the system cache is written down twice. The file I/O code in modFile has its own constant, and the direct-transfer probe keeps a separate copy whose comment only points back at modFile. If one copy changes, the probe stops testing what writes actually use. The value should live in one place.

The I/O file has a private 4096-byte alignment constant, kDirectAlignment. AlignedBuffer uses it to round a size up and to call std::aligned_alloc, and FileRead uses it for the alignas of its thread_local read buffer. The probe file keeps its own kBufferAlignment of 4096 for two checks. AskAlignment tests that the statx memory alignment divides it, and TryOneBlock heap-allocates a block of that size for its test pwrite. Nothing ties the two values together except a comment. I'll put one constant, kBlockBufferAlignment, in the shared modFile header, which the probe already includes, with cstddef for size_t. Both sides then use it, and the local copies go away.

While touching the probe, I'll replace its aligned_alloc, memset and unique_ptr with a zeroed stack array aligned to the shared constant. That also drops a failure path that returned an empty check, and the probe's cstdlib, cstring and memory includes go with it. The value stays 4096, so alignment behaviour does not change. A static_assert that the constant is a power of two would pin this down. So would a test that AlignedBuffer and the FileRead buffer come back aligned to it.